Streaming a large plain (uncompressed) input file through the group reader copies every byte from the file into a private heap buffer. The whole-file loader used by encode_files does not pay that copy. We want plain regular files streamed with no copy. Resident memory must stay bounded by the unread window rather than growing with the file. Compressed files, pipes and other non-regular inputs must keep working as they do today, with the same error messages and byte-exact output.

Today a plain file is opened, read with read() into buf_, and given a sequential fadvise hint. fill() compacts and grows buf_ until `want` bytes are buffered, and consume() just advances start_, resetting the buffer when it empties. Every byte is therefore copied once from the page cache into our buffer. encode_files already maps files, so this path is the slower one. Mapping only helps if the window is also kept small. Touched pages stay resident in our process unless we give them back.

For S_ISREG with a nonzero size, I map the fd through the existing MmappedFile::map_fd, advise MADV_SEQUENTIAL in place of the fadvise, and close the fd. A zero size keeps the old fd path, probably because mapping zero bytes fails. Pipes and compressed streams are unchanged. A base() helper lets buffered() point into either the map or buf_. With a map, fill() only widens end_ toward start_ plus want, clamped to the map size, and sets eof_ when it reaches the end, so it cannot fail. consume() advances start_ and calls MADV_DONTNEED on whole pages below start_ past released_. Rounding down to the page size keeps the page that still holds live window bytes. The page cache keeps the dropped pages, so nothing is lost.

disk_position() returns start_ for mapped files, and the move assignment must carry map_ and released_ across. Tests should check that a mapped read is byte-identical to a buffered one, including the zero-length file, a file smaller than want, and a window straddling a page boundary. They should also check that disk_position tracks consumption.